When a sale is completed with receipts switched on but no printer installed, the till asks a confusing yes/no question: "Yes" turns receipt printing off, and "No" saves this receipt as a PDF. The cashier cannot just skip this one receipt, and the buttons say nothing about what they do. 补打小票 without a printer asks a similar yes/no question. The box should offer clearly labelled choices instead: save as PDF, turn receipt printing off (which can be turned back on in 系统设置), or skip this receipt. Reprint should offer save or skip.

Today `afterSale` calls `messages().question(...)` once per run when there is no printer. A true answer switches `kReceiptOnKey` off, syncs the settings and emits `settingsChanged`. Anything else falls to `savePdf(r)`. So closing the box or answering "No" produces a save dialog, and there is no way to say "not now". The text tries to explain which standard button means what. That is the real problem: the choice has three outcomes, but a yes/no box can only carry two.

The message service probably already supports custom button captions, since the server-start box apparently shows a "数据库设置(&D)..." button. I'll use `choose` with Save, Discard and Cancel, giving each a Chinese caption. Those pairs go in file-local constants so that `afterSale` and `reprint` label their buttons the same way. I then branch on the returned answer. Save goes to `savePdf`, Discard turns receipts off, and anything else, including Cancel or closing the window, does nothing. That makes "skip" the safe default. The message text changes too. It no longer explains buttons; it names the two actions and mentions that receipts can be turned back on in 系统设置. `reprint` gets the same treatment with only Save and Cancel, and saves only on Save.

The scripted test messages need a `choose` override that records the labels on the shown box, so the expected strings can include the button captions. In the receipt tests, the turn-off case answers Discard, the PDF case answers Save, and a new skip case answers Cancel. The skip case shows the box, leaves receipts on, writes no PDF and still stores the sale. The reprint test answers Save. The server-start expectations change because labels now appear in the record. The header comment for `afterSale` should list the three choices.